Addresses that start with "https" are currently fetched exactly like "http": over a plain connection, to the port from the options, with any ":port" in the host left inside the host name. Secure pages therefore cannot be fetched, and a host such as "site.test:8080" never reaches port 8080. I want an address's scheme and port honoured: "https://" goes over TLS on 443 by default, "http" stays on 80, and an explicit port of 1 to 65535 is used. Host texts with a malformed port must be refused rather than quietly misread.

Today SplitUrl only checks that the address starts with the lower-case "http", so "https" slips through and is treated as plain. Exchange takes a bare host string, resolves it, and connects to options.port. Nothing reads the part after a colon, so a port typed into the address is ignored and the colon stays in the host name. The file's header comment even says there is no port parsing. The fix is to recognise the scheme, turn the host text into a host, port and secure flag, and have Exchange take that endpoint. Exchange then opens TLS when the endpoint is secure and keeps options.port only for a plain connection on the default port of 80.

I am writing the port reader by hand, accepting only one to five ASCII digits with a value from 1 to 65535. The project already has lenient number readers: IsAddressPart accepts "+9", "  12", "$FF" and "0x" spellings. The standard conversions also allow signs and whitespace. A port should not tolerate any of that. The length cap also keeps the running value from overflowing. I split at the first colon. That means "h:1:2", "user:pw@h" and bracketed IPv6 such as "[::1]:80" are all rejected. This is acceptable for now, since userinfo and IPv6 hosts aren't supported. The secure check is a plain case-sensitive prefix test for "https://", in keeping with the no-case-folding rule in the header comment.

The tests need to pin down the defaults of 80 and 443 and an explicit port that overrides either scheme. They should cover both bounds, 1 and 65535, and leading zeros within five characters ("08080"), while "000080" is refused. They should also refuse 0, 65536, an empty port, letters, "+80", a trailing space and a second colon. Empty host texts (":443" and "") still produce an endpoint with an empty host. For the scheme check, "HTTPS://", "https:/h", "httpsx://" and a leading space must all count as not secure. Callers of Exchange will probably also need a look, because they must now build an endpoint.